When the program runs in Chinese, Japanese, Korean or Russian, some dialogs still show English words. Combo box entries, tab labels and list column headers can stay in English even though the window around them is translated. The shape info dialog is not checked by the dialog tests at all. Users of those languages should see no stray English on any dialog beyond codes, units, font names and the program's name. A test is wanted that catches any English text a dialog still shows once a language of another script is loaded, so these gaps cannot come back.

This test file builds every dialog through AllDialogs and, in EveryKeyOfEveryDialogNamesOneOfItsComponentsAndIsTranslated, walks each key in each language file. It checks that the key names a component and that the component's Caption matches the file. That only proves the keys that exist are applied. It says nothing about texts the file never mentions, and for combo boxes it does not check items at all. A combo, a QTabBar or a QTreeWidget header can keep its English wording and the test still passes. The shape info form, TFrmShapInfo, is also missing from AllDialogs, so none of the checks see it.

The real need is a check from the user's side: what text is on screen, and does it change when the language changes. My plan is to build all dialogs once in English and once in each of Chinese, Japanese, Korean and Russian, and collect every readable text per form in component order. For combos that means each item text, for tab bars each tab text, for tree widgets each header column (trimmed), and the existing Caption for everything else. Then I compare the two lists position by position. A text that is identical in both languages and reads as English is a failure, and the message names the language, the form and the text.

I limit the check to languages in another script on purpose. In German or French an identical word can be a correct translation. In Cyrillic or CJK a Latin word that did not change almost surely was missed. I could instead list the expected keys per dialog, but that would only repeat what the key test does and would still miss texts nobody thought to key.

Deciding what "reads as English" means is the delicate part. I strip '&' accelerators and look for runs of two or more Latin letters. A run does not count if it is "mm", "ZORDraw", or an all-caps word of at most five letters, which covers OK and DXF; A4 has no run of two letters at all. A whole text that is an installed font family name is skipped too, since font combos list them verbatim. The comparison relies on findChildren returning the same order for two constructions of the same form. I assert that the number of dialogs and the texts per form are equal first, so a mismatch fails clearly instead of comparing the wrong pairs. The test sets GLanguageName and reloads the "Property" strings for each language, so at the end I clear the name and reload to leave global state as it was.

In the key test I also add an item check. When a key contains ".Items.Strings[", I parse the index between the brackets and expect that combo item to equal the file's value. This pins down that list items land in their own place, not just that a caption matches.

Several other things must change with this. The language form translator probably needs to handle combos that carry item keys without a count, keeping the current choice. It also needs to translate tab bars from ".Tabs.Strings[" keys and give a docked form its own section. The language files still need a look for entries the new test will flag. The new test needs QFontDatabase, QTabBar and QTreeWidget included, and ShapInfo.h for the added dialog.